When a peer floods a legacy link while the view is busy, the inbox lets go of more than received data. An error queued after the flood can be dropped like data, so the user never sees it. Socket events other than zero-length datagrams are never dropped, so a server whose clients come and go a million times piles up reports without limit. I want the view to lose only data. Every error should arrive, with a repeated error still waiting shown once. Each socket should keep only a few of its newest events, in the order they came, with its last state always arriving.

Today every report goes through Put with a droppable flag. TcpText, ComData and Error all pass true, so once a data flood fills the inbox an error is discarded like any other overflow. Socket events pass droppable only for SOCKET_EVENT_ZERO_LENGTH, so established and abandoned events are always kept and their number has no bound. Both problems come from one cause: one queue and one drop rule for two kinds of report. Data can be lost. Notices (errors and state changes) must not be, but they still need their own limit.

The fix I prefer gives each notice a key of its own, next to the shared data key. That key is "error\n" plus the text for an error, and "socket\n" plus the slot for a socket event. Each key gets a small cap and a fold rule. An error keeps one entry, and a repeat of the same text folds into it. A socket keeps kSocketEventsKept entries. An event that repeats the same event in the same generation moves to the end, and only the newest wait. A single global notice cap would not do, because one busy socket could push out another socket's last state. Dropping repeats outright would not do either, because a folded event has to move to the end so the last one put is still last. Data keeps its byte accounting through Put with the text size. The notify callback is called only when a put reports the first waiting item. The ConnSocket.h include is probably no longer needed here once the zero-length check goes.

The edge cases are slot -1 for the client socket beside the ten server slots, and generation, the life of a socket. A new life must not fold into an old one, so established and abandoned events of different lives stay apart. The ConnectionManager test also changes: a flood of zero-length events now folds into one, so the GUI sees two events and not the item limit plus one. Its own flood test needs the same per-socket ordering check, so I move that check into a shared helper, ExpectEachSocketsEventsInOrder in SocketEventOrder.h.

The new test floods 2 MiB of TCP text and asserts that something was dropped. It then posts the same error twice, followed by a million events across eleven slots that alternate established and abandoned, one life per pair of rounds. It bounds PendingReports by the data items, plus one error, plus eight per socket. It checks that the error arrives exactly once, that all eleven slots report something, and that each slot's events come in order ending with the last one put.